The job viewer has no way to show a job's plan drawing. Users want a "图形" button there that draws the job as the card holds it, with the known points laid over it. The drawing's title line should carry the card image's file name, so the plan's source is clear.

Today showJobViewer takes the slot, the CardSession, the Prompts, an optional parent and an optional write-failure callback. JobViewer offers only the record list, a delete button and "输出点坐标". The plan window already exists, taking a PlanContent. cardPlan, being added to the plan window header, builds that PlanContent from a RecordAreaStore, a slot and an image name, so the viewer only needs a button and the file name. The dialog has no access to the file name, because the main window holds it in its open dialog. So I pass imageName in as a required parameter ahead of parent, keep it as a member, and forward it to showPointOutput as well. That window gets its own "图形" button.

The main window's call in connectWindows must supply imageFileName(). Any other callers of showJobViewer need a look, since parent now shifts position. A test should check that the planButton exists and opens the plan for the viewer's slot, with the image name in the caption.